If a shutdown signal reaches the server before it has begun accepting connections, the server can keep running when it should have stopped. Any signal received from the moment the process starts listening should reliably shut the server down, so that it never ignores a request to stop.

Right now Serve starts a waiter thread that blocks in sigwait and then calls server.Stop() once. Only after that does the main thread call server.Run(). If the signal lands in the gap before Run has actually started listening, that one Stop probably does nothing. Run then starts normally and nobody asks it to stop again. Adding a flag inside the server would mean looking at its internals, and I would rather not rely on them. So the waiter will keep calling Stop until Run has returned. A std::promise is set right after Run, and the waiter waits on the future for 100 ms between tries, calling Stop again each time until the future is ready.

Stop must be harmless to call more than once, which needs checking. The normal path stays the same: with no signal, the waiter is woken by pthread_kill with SIGUSR1, so it calls Stop once. By then the future is already set, so it exits at once. I need to include the future header. A test should send SIGTERM right after the listening line is printed and check that the process exits.